The xor-key, pass and combine commands each fill in the same audit record header field by field: program, command, command line, working directory, start time, layout, code and input. The copies can drift apart. The header should be built in one place, so every command's audit record starts the same way.

Today run_xor_key builds its audit_head by hand. It sets program, command "xor-key", command_line, the working directory from std::filesystem::current_path with an error_code, started_utc, pointers to layout and code, and input. run_pass and run_combine repeat the same ten lines and differ only in the command name and the input. I plan to move this into one helper next to output_lines, taking the varying values as parameters and returning the head by value. Each caller then sets only what differs: changes, changes_in_csv, more_inputs. A builder struct or default arguments would be more machinery than three call sites need.

The head keeps raw pointers to layout and code. The declaration has to state that both must outlive the writing of the record. That holds at every call site, because they are locals that live past the audit writer's use. The working-directory lookup still ignores errors, as it does now. A test should show that each command's audit header comes out unchanged: same fields, same order, same cwd handling.